When the colour movie cannot start, the recorder's warnings are clumsy. The track-setup warning is long-winded, and the start-up warning builds a placeholder error object just to get fallback text. The messages should be short and consistent, and still say why writing did not begin.

Today, when `startWriting()` fails, `RGBDataStorage::start` calls `writer->writer->error()` inside the `spdlog::warn` call. It then uses `value_or` with a freshly built `platform::Error("cannot start the movie writer")` only to read its `.message`. Building an error object to stand in for a missing one is roundabout and hard to read. I would rather read `error()` once into a local. A conditional then picks `error->message` when an error is present, or a plain fallback, "the writer does not start", when it is absent. Both branches of the conditional must have the same type, so I wrap the literal in `std::string`. I am assuming `message` is a `std::string`, which I should confirm.

While I am here, I shorten the HEVC/AAC track warning so it reads "the writer" like the other message. The function already uses `std::move` and will now use `std::string`, so I include `<string>` and `<utility>` directly rather than relying on transitive headers. Another file gains `<utility>` as well, probably as part of the same include tidy-up. A test should make `startWriting()` fail twice: once with an error present, to check its message is logged, and once with none, to check the fallback text appears and nothing dereferences an empty optional.